A formula that contains an integral cannot run as a flat program today: its tree gets an empty program and every run falls back to the tree evaluator. A curve of integrals, or a formula with an integral inside it, is therefore slow, and each integral samples its integrand point by point. I want integrals to run inside flat programs, with the integrand sampled in fast rows. The results, the loop budget and the branch memory must stay exactly what the tree evaluator gives.

Right now EvalIntegral(ExprNode*) and SimpsonIntegral(tree, n, a, b, density, out) take the integrand as a tree. SimpsonIntegral lays that tree out into a program kept per nesting level in integrandPrograms_, and samples it step by step. I want the flat program to carry an integral step that computes its bounds as steps and then calls the engine, with the integrand's program built alongside the formula's. So the engine needs an EvalIntegral overload that takes already evaluated bounds a and b and an optional integrand program. When that program is null, it falls back to the kept layout. I also need a private simpsonIntegral that works on an EvalProgram directly, so that the tree path and the program path share one rule. I prefer this to re-entering the tree evaluator from the step, which would throw away the integrand program built at layout time.

The integrand's purity (no branch memory) decides whether rows can run in machine code. I also want a LastSample cache. It applies when the integrand is pure and reads only its own letter, and when the next integral starts where the last one ended. In that case the first sample is reused, matched bit-exactly on the ten bytes of `at` that the memcmp compares, and the parameter is reset to a. A failed or stopped integral has to invalidate the cache. Tests should show that program and tree give bit-identical results, including the row and step fallback, that the loop budget starts at the first integral only, and that nested integrals still use the correct per-depth programs.